The wire benchmark can only reach the simulated board through its local pseudo-terminal. Writing over the network with rfc2217://HOST:PORT through ser2net is now supported, but there is no way to see what that route costs. I want the benchmark to write the same image over the local pty and through ser2net on loopback in one run, with ser2net both as the tests configure it and as the README advises. I also want echo round-trip latency compared across those routes, and an estimate of what a 1 ms and a 10 ms network round trip would add to a 128 KiB write.

Today the benchmark's Host wraps a SerialPort and points it at the board's slave path. The Link is a plain member built on that port. Run creates the board, opens the port, calls WriteTarget, times it, and works out the wire seconds and the awaited reply count inline before printing one table row. EchoRoundTrips and IdleWait use the same Host. Nothing in this path can reach a board behind ser2net, so the remote route has no numbers at all. That matters because every awaited reply on that route picks up an extra round trip through the server.

I want Host to take a route: local, ser2net as the tests run it, or ser2net as advised, which means chardelay off and nodelay on. For the ser2net routes Host starts a sim::Ser2netServer on the board's slave path and uses its Url as the port name. Host then asks TransportForPort for the matching ByteTransport instead of building a SerialPort itself, so both routes go through the same path the command-line writer uses. Since the transport is chosen at run time, Host holds it and the Link in unique_ptrs and the server in an optional. Open reports the error text it gets back, where today it prints a fixed "cannot open" line. Callers reach the link through a pointer from now on.

I'd rather not copy Run once per route, so I'll split out WriteOnce, which returns a Measured record holding the message, elapsed time, wire time, CPU time and reply count. The wire formula becomes WireSeconds and the reply count becomes AwaitedReplies. Run stays a thin wrapper that prints the same row as before. The new CompareRoutes writes one image over all three routes and prints elapsed against wire time and against the local run. Then it estimates a 128 KiB write: 2049 blocks, because the transfer size rounds up by one block, with the same loader, and each awaited reply pays one network round trip at 1 ms and at 10 ms. The local route runs first in that loop, so the local elapsed time is already set when each ratio is divided by it.

In main, --remote selects CompareRoutes and defaults the size to 64 KiB instead of 128 and 4. --echo-remote N runs the echo test over each route in turn, stops at the first failure, and labels each result with its route name. --echo, --echo-wire and --idle-wait keep the local route. The header comment needs both new modes added.

Some edge cases. The server has to be built before the transport and must outlive it; member declaration order gives me that, since server comes before line and link. Closing goes through host.line->Close(). The 128 KiB estimate uses the byte counts per speed that I believe match what the board counts, so I should check them against the counting in WriteOnce. If ser2net cannot be started or the connection fails, Open already prints the transport's message and exits.

This is a benchmark, so there is nothing to assert here. The behaviour worth testing lives elsewhere. A run through rfc2217 should give the same messages and exit status as the local fault matrix, and a server killed during the image should end the wait promptly rather than at the reply limit. The command-line test with RemoteFaultRows already covers both. I'll still run --remote and --echo-remote by hand once to check that every route finishes with a healthy result.